The payment records form records dates for events that have not happened yet. When a new payment is added, all eight date pickers start at today, so a row saved straight away claims the payment was available, delivered, returned and cleared on the day it was made. On edit, an empty returned date borrows the delivered date, and a save without "Save the returned date" ticked can still overwrite or move it. A new payment should hold today only as its item and sent dates. The returned date should change only when the box is ticked.

Today btn_addClick sets every picker in dates_ to the current date. On save, date_pickers_save_date_to_fields copies each picker's text into its field, so all eight dates get stored as today and the intervals come out as zero. On edit, presetsOnEdit gives the returned picker its field's date or borrows from delivered or available. The returned field on screen may have been blanked after an earlier save, so the picker can start from a borrowed date. A later save then writes that borrowed date even though the box was never ticked. The returned date moves by itself.

For add, I set every picker absent and then give only Item and Sent today's date. The stored row then has the absent date in the other six slots, and the intervals that depend on them become -1. For the returned date, I read it from the model value through field_text::fromValue, not from the edit box, because the box cannot be trusted. That value feeds presetsOnEdit, and presetsOnEdit stops borrowing for returned: it uses the stored date, or kAbsentDate if there is none. On save, when cb_save_return_date is unchecked, I put the stored text back into the Returned field after the loop. A stored absent date then stays absent, and a real date stays unchanged. I could hide or disable the returned picker instead, but the save path would still write whatever the picker holds, so restoring the stored value in the save path is the reliable fix.

The tests need to pin down several things. A row saved right after add holds today in the first two dates, 1901-01-01 in the other six, and -1 intervals. A returned date set without the box ticked is not stored. A returned date saved with the box ticked survives later unticked edits unchanged. The picker preset table now shows returned as -1 wherever its field was empty.